When two assets load the same model path they share one mesh, but destroying either one deletes the shared vertex array and buffers. The survivor then draws deleted or reissued names. Loading a model into an asset that already holds one also leaks the old mesh. Shared meshes should stay alive until their last user lets go. Children drawn inside a pass should use that pass's program and lit flag.

Today the destructor deletes every buffer and the vertex array without checking anything, then calls ModelLoader::forget to drop the cache entries that name the asset. A repeat import copies the first asset's position, index and normal buffers and its vertex array. Deleting a name twice is harmless in GL, but deleting it while another asset still draws it is not. Once the names are freed, GL may hand them out again, so the survivor can end up drawing someone else's data. I want the loader to keep a list of users for each shared mesh, keyed by the vertex array. Release should return whether others remain, and the cached paths should pass to a remaining user instead of being forgotten.

A mesh left with one user drops out of the list. Every sharer should hold every name, including the uv, tangent and adjacency buffers, so the last one can delete them all. After release, the names should be zeroed. A reload into an asset that already holds a mesh should release that mesh first and clear the old tables. Tests should check that a survivor still renders pixels after its twin is destroyed, and that the last release really deletes the names.